The command-line tool has no way to read the recorder's events or its log, to list this computer's own record of what the operator did, or to print the recorder's system and status information. Users have to fall back on other tools for these. The wanted outcome is four new subcommands for these jobs: `events`, `logs`, `local-log` and `status`.

The entry point here prints a `kUsage` text that lists the subcommands. `main` then compares the first argument against fixed names such as "verify" and "export" and hands the remaining args to the matching `taviro::cli::Run*` function. The entry points for the new work, `RunEvents`, `RunLogs`, `RunLocalLog` and `RunStatus`, are probably declared in `cli/log_command.h` and `cli/info_command.h`. I still need to check which header holds which, and whether each has the same `int(args)` shape as the existing runners. So this file only needs the two includes, four usage lines and four dispatch branches, placed before "export" in the chain. I'm keeping the plain if-chain rather than moving to a lookup table, so the dispatch stays like its neighbours.

The usage text matters. "local-log" is longer than the other names, but its description still starts in the same column as the rest. Since unknown commands presumably fall through to an error, a test should check that each of the four names reaches its runner and returns that runner's exit code. It should also check that `--help` for each prints its options and that the top-level usage lists all four.